On Linux, a parameter file saved under a name typed without an extension, such as "zelk20", does not appear in the open dialog even with "All files (*.*)" selected. The save itself works, but the user cannot find the file again without typing its name by hand. "All files" should list every file in the folder on Linux as it does on Windows. The filter entries the user sees should stay as they are: "Text files (*.txt)" and "All files (*.*)". The text-file filter should still show only .txt files.

Today `file_filter` holds "Text files (*.txt)|*.txt|All files (*.*)|*.*", description and pattern by turns. `dialog_filters` keeps only the descriptions, so the Qt dialog gets "All files (*.*)" and takes its pattern from the parentheses. On Windows "*.*" matches every name. On Linux it matches only names that contain a dot, so a file the save dialog wrote as "zelk20" is hidden under "All files". The pattern parts of `file_filter` are never used; the descriptions do the filtering.

I want the pattern for the second entry to be "*" while its description stays "All files (*.*)". Changing the description to "All files (*)" would alter what users see. Any description that ends in parentheses is read by Qt as a pattern, so I can't leave the description as the only input. Instead `dialog_filters` should build each entry from both halves, as description plus the pattern in parentheses, for example "All files (*.*) (*)". Qt filters by the last parentheses. With `QFileDialog::HideNameFilterDetails` set, it shows only what stands before them. I'll put that option, and the object name, in a small helper that both `OpenDialog1` and `SaveDialog1` use, so the two dialogs can't drift apart. I'll also bound the loop on `k + 1 < parts.size()`, since it now reads `parts[k + 1]`.

The text entry becomes "Text files (*.txt) (*.txt)" and should still display as "Text files (*.txt)". The code that passes `dialog_filters` to the dialogs probably needs no change, but I should check how it is called. The filter string still documents "*.*" in its description, so the comment above it should explain why the pattern differs.

A test should pin down four things. The file-type combo shows exactly "Text files (*.txt)" and "All files (*.*)". With the first filter, the listing holds only "other.txt". After picking the second entry, the listing holds "other.txt" and the extensionless file. Opening that file reads it correctly. The folder is read in the background, so the test has to wait for the listing to settle rather than read it at once.